Uploading a very large selection (say, a hundred thousand files) uses far more memory than it should. Registration runs the whole pending batch through the uploader long before most items are sent, and every registered item keeps its destinations and the uploader's plan until its upload happens, so nearly everything is held in memory at once. Registration should run only a bounded distance ahead of uploading and resume as the queue drains. Every file must still be uploaded, and files not yet registered should still show as pending. Memory freed after each registration step should also go back to the system promptly.

Today `registerPending` takes all of `pending_` at once with `std::exchange`, emits `workChanged`, and then walks that local batch in slices of about `kUnitsPerRegistration` units, never splitting an item's units across slices. Units whose item `holdsItem` no longer reports are dropped, and each slice is awaited through `registerBatch`. Slicing limits what a single registration holds, but nothing waits for uploads. Each registered item lands in `queued_` and keeps its destinations and plan until it is sent. Registration is much faster than uploading, so the whole batch ends up planned and held together. Emptying `pending_` at the start also means files that are not yet registered no longer appear as pending.

My plan is to stop draining `pending_` in one go. Each pass will measure one slice from the front of `pending_`, using the same whole-item rule. The `end - 1` lookup is only reached once `end` is at least the slice size, so index zero is never read back. The pass copies the units whose items are still held, removes exactly that range from `pending_`, emits `workChanged`, and registers the slice if it is not empty. The loop also requires `queued_.size() < kItemsRegisteredAhead`, a new constant in the header set to `kUnitsPerRegistration`. I add a check in the loop itself rather than keeping the old outer batch and pausing inside it, because this way the unregistered units stay in `pending_`. They remain visible there, the existing `holdsItem` filtering still applies to them, and cancellation keeps working as before.

Pausing is only half of it; something has to restart registration. `startQueued` is where items leave the queue, so it calls `startRegisterPump` once the queue is below the limit again. I still need to confirm that `startRegisterPump` is a no-op while `pumpRunning_` is set, so that a second coroutine is never started. The limit is checked only between slices, which means the queue can overshoot by up to one registration. That is acceptable.

Once a slice is registered, its announcement, plan and lookups are freed, but blocks still held by waiting units sit between them. So I call `releaseFreedMemorySoon` from the allocator-tuning header after each registration, and `main` caps the allocator arenas at startup.

The test should enqueue more files than the queue, one more registration and every running upload can absorb. It holds every upload and waits for the queue to fill. It then checks that the registered unit count stays flat and below the total, that `pending()` is not empty, and that `canFinish` is false. Finally it releases all uploads and confirms every file is registered and uploaded, first and last included.